Decoding errors from the tagged-union JSON link come from a local placeholder error class. It carries only a dotted path string and a description. It cannot say what kind of failure happened, whether the data was not JSON, a key was missing, a value was null, or a type was wrong. The link should raise the shared strict-JSON decoding error instead. That error should carry a failure kind and a structured coding path, so callers and tests can handle link failures the same way as every other strict decoder.

Right now `fail` throws `ZI3DecodingError(path, description)`. That is the placeholder class the header flags with a FIXME until the shared error exists. Every caller, including `parse`, `member` and the typed readers, ends up in this one place. They all pass only a dotted path string and a description, with no kind of failure. Now that the header can include `StrictJSON.h`, I can drop the placeholder and throw the real error. The real error takes a `ZI3DecodingErrorKind` and a `zi3::CodingPath`.

I'll keep the link's dotted-string paths internally. Changing every `childPath` caller to build a `CodingPath` would touch much more code. Instead, `fail` splits the string on '.' and appends each component to the `CodingPath`. An empty path, such as the root case in `parse`, gives an empty coding path. Member names probably never contain dots, but that still needs a check. Otherwise a key containing a dot would be split wrongly.

For the kind, I'll add a parameter that defaults to `typeMismatch` in the header, so the many typed-read callers don't change. Only the sites that know better pass an explicit kind. A JSON parse error becomes `dataCorrupted`, an absent key becomes `keyNotFound` at the parent path, and a null member becomes `valueNotFound` at the child path. Tests should check those three kinds and their paths, for example that "a.b" becomes two components. They should also check that an ordinary wrong-type read reports `typeMismatch`, and that the description text is unchanged.